When a run is drawn with a typed frequency text that is none of 0.5, 0.75 and 1 (for example "1.0" or ".5"), the glass adds no time and the lens does not focus. Today the status line after a stopped or finished run gives no hint of this, so a user sees an unfocused picture with no explanation. The status should say that the glass added no time and quote the frequency text that caused it.

Right now RunSession::status() only reports the point and the count: "Stopped at point %1 of %2" or "Finished: %1 of %2 points". The run itself still draws with whatever frequency text was typed. But glassFactor gives 0 for any text other than the colour buttons' exact texts, so the glass adds nothing. Nothing in the status explains why the lens fails to focus. The readout and the help text are being reworded in the same spirit. The readout quotes non-button texts and puts a "no glass time" note in place of the dispersion word, and the help now says plainly that 1.0 or .5 do not focus.

I'll add a private helper, noGlassText(). It returns nullopt while a run is going or when the history is empty. Otherwise it takes the settings of the last run in history_ and returns the frequency text when glassFactor of that text, with dispersion taken as nDisperze equal to words::yes, is zero. I'll base it on the stored run settings, not on the live form, because the user may edit the box after the run. Both the Stopped and the Finished branches then use longer variants that quote the text as %3. The header needs optional and string. Tests should cover "1.0" and ".5" producing the note, and "1" not producing it.